In the DVB-S monitor view, the "Useful Bitrate" and "Total Bitrate" group boxes stretch across the whole page width when the window is wide. The read-only bitrate fields become very long. The rate groups should keep a compact width and sit at the left, matching the row above them.

Right now the constructor puts the per-channel group boxes into the `rates` grid and adds that grid straight to the vertical `page` layout. So the grid gets the full page width, and the `m_useful[i]` and `m_total[i]` edits grow with the window. The row above already avoids this: it wraps its grid in a horizontal `row` layout followed by a stretch, which pins it to the left. I'll do the same for the rates grid. I'll put it in a new horizontal layout with a trailing stretch, and also cap the two edits at a maximum width of 120. A stretch alone would still leave the grid columns free to grow, so the width cap is still needed.

The group boxes are hidden by default and placed at `k / 2, k % 2`. That keeps working, because only the outer container changes. What a test should check is that at a wide window size the bitrate edits stay no wider than 120 and the visible groups stay left-aligned. The status edits in the encoder system view cap their width the same way, at 90, so this follows an existing pattern.